An up train for the sidings that has time in hand is taken straight in at the home signal. This happens even when the yard's next departure is about to run past its allowance and start losing points. The departure should go first in that case, so the simulation stops throwing away points.

Today SidingsHomeCanFollow lets any train for YardLine at signal 49 or 50 follow on once a yard departure is due. That holds as long as lever 43 is normal, the yard is clear, and levers 9 and 17 are not held by another train. It never weighs the train's lateness against the departure's. So a train with minutes to spare can take the yard road while the departure, soon to be charged a point a minute, waits behind it. I mean to add a check before the existing clear/held test. The check looks at whether the arriving train's DuePlusLate plus DelayAllowance exceeds ClockNow by more than 15 minutes. It also asks a new helper, YardDepartureCharged, whether the next departure passes its allowance within 15 minutes. If both hold, the train waits at the home.

The helper belongs beside YardDepartureDue. It has to skip departures from the down sidings. It also skips departures that are long overdue while the yard has been free, since those are waiting for their engine and holding our train would gain nothing. Tests should cover three cases. First, a train with plenty of time is held while a chargeable departure is pending. Second, a train with little time in hand still goes in. Third, a train is not held for a long-overdue departure.